The clock API file reaches its service through a per-service getter, GetQvClock, on the service manager, and it includes the old core and api header locations. The manager is moving to a services layout with a single generic way to fetch any service. This file should follow the same pattern as the others, so the clock API keeps building and keeps resolving the clock service of the last qvSmlInit.

Right now Clocks() calls QvServiceManager::GetInstance()->GetQvClock() and includes "sml/core/service_manager.h" and "sml/api/qvsml.h". The manager is moving to sml/services/, where Initialize builds each service into one QvServiceSet and publishes it under a mutex. With that layout, a named getter per service no longer fits. Get<T>() keyed on the type lets every API file fetch its service the same way, and the pcie, register, temperature, power, version, slice and device operation files get the identical rewrite. I could keep a GetQvClock wrapper, but that would bring back the per-service surface the manager is dropping.

Since the manager header probably no longer pulls in every service, I include "sml/services/clock.h" myself. qvsml.h now comes from its top-level include path. The comment about holding the service for the call still holds, because Clocks() still returns a shared_ptr. What Get<QvClock>() returns before qvSmlInit, or after ResetForTesting clears the set, needs a look, since callers may assume the pointer is non-null. A test should pin that a clock call after init reaches the service built into the current set.